Some tray hosts draw an icon's menu themselves instead of asking the program to pop it up on a right click. Today such a host is never told which menu belongs to the icon or when it changes, so it shows no menu or a stale one. The host should be offered the right button's menu exactly while a right press would open it: linked, the icon enabled, automatic popup on. It should be withdrawn otherwise and offered again whenever a caption, check mark or item anywhere in that menu really changes, including when the menu is destroyed.

Right now TTrayIcon only keeps a pointer to the right button's menu. SetRBPopupMenu stores it and calls FreeNotification, and Notification nulls the pointer when the menu goes. SetEnabled flips enabled_ and clears a pending click. ReadProperty writes auto_popup_ directly. Nothing tells the tray area anything about menus. On the menu side, TMenuItem::SetCaption and SetChecked are plain inline assignments, so no one can learn that a menu's content changed. A host that renders the menu on its own has nothing to keep in step with.

What the host should see depends on three things together: enabled_, auto_popup_ and rb_popup_menu_. I'll put that rule in one place, HostMenu(), which returns the right-button menu only when the icon is enabled and auto popup is on. OfferMenu() passes that to platform_.area.SetMenu(icon_id_, ...), and does nothing while designing. Every setter that touches one of the three calls OfferMenu(). That means a real SetAutoPopup, with ReadProperty going through it, plus SetEnabled and SetRBPopupMenu. Each one returns early on an unchanged value, so repeated sets stay quiet. The code already suggests FreeNotification as a way to follow the menu, but it only reports destruction, not edits to items. So the menu needs its own observer list, TMenuObserver, that the tray joins and leaves.

For the menu to report edits, SetCaption and SetChecked move out of line. Each compares against the current value and, only on a real change, tells the owning TPopupMenu through the top item's menu_ link. Adding or removing items anywhere in the tree should notify too, and so should destroying an item. The exact walk from a nested item up to its menu still needs a look. An item that has been removed no longer reaches the menu, so its later changes should report nothing.

There are several edge cases. The tray may observe a menu it is not currently offering, for example while auto popup is off or the icon is disabled. MenuChanged therefore re-offers only when the changed menu is HostMenu(). A change made during that time still shows up correctly on the next offer, because the offer carries the menu's current state. Linking another menu to the left button must offer nothing. Switching the right button to another menu removes the observer from the old menu first, so edits to the old menu go unheard. When the menu is destroyed, Notification now goes through SetRBPopupMenu(nullptr), which unobserves it and withdraws the offer. The TPopupMenu header says FreeNotification arrives while the menu is still whole, so RemoveObserver is valid at that point. The tray's destructor removes its observer only if a menu is still linked. After the menu is gone it must not touch it.

Beyond the tray and the menu classes, the fake platform probably needs to record SetMenu calls in a readable form. The tests expect the icon's number, the captions with a leading "+" on checked ones, "menu 1: none" for a withdrawal, and "menu 1:" for an empty menu.

The tests should be table-driven, clearing the log before each step and comparing the offers it leaves. One table covers the conditions: linking, the left-button menu, auto popup off and on, disable and enable, switching menus, and unlinking, with edits made while nothing is offered producing nothing. A second table covers edits: a check mark and a caption, repeated with the same values, a change in a submenu, a removal followed by edits to the removed item, and deleting an item. A third test deletes the menu, expects a single withdrawal and a null RBPopupMenu, confirms that later item edits stay silent, and then deletes the tray so its destructor runs with no menu left.